The list box still handles input through one large raw message switch, and its two scroll bars report back through a private routine passed in at creation. It ignores the horizontal wheel completely: tilting the wheel, over the rows or over a bar, does nothing, even when a horizontal bar is shown. I want the list box, and the scroll bar it owns, to use the control framework's typed mouse and child-event handling like the other controls. The horizontal wheel should scroll the horizontal bar. A click that changes the selected cell should still raise 10013 with column and row, now named Event::CellClicked.

Today `UpdateScrollBars` builds each bar with a lambda. The lambda forwards the bar's messages to `OnBarEvent`, which updates `vOffset_` or `hOffset_` on `Event::ScrollChanged` and turns `Msg::MouseWheel` into `Wheel`. `MessageHook` first calls the base hook. It then relayouts on `Event::Resized` and ignores everything while `layoutDirty_ & 1` is set. Otherwise it switches on enter, move, left button down, wheel and leave. The selection change goes out through `SendEvent(Key(), Event::CellSelected, ...)`. `Wheel(delta)` only ever touches `vScroll_`. That is why the horizontal wheel does nothing: no `MouseHWheel` case exists anywhere, and `Wheel` has no notion of direction.

The framework now offers typed handlers (`OnMouseMove`, `OnMouseEnter`, `OnMouseLeave`, `OnMouseDown`, `OnMouseWheel`), an `OnChildEvent` for adopted children, and `RaiseEvent`. The scroll bar is moving onto the same handlers, and its `Notify` raises `ScrollChanged` through `RaiseEvent`. I could keep passing a routine lambda to the bar. But that routine ends up as the bar's user handler, which belongs to whoever uses the list box, and it bypasses the child routing the framework now has. So I create the bar with an empty routine and call `AdoptComposite(*bar)`. `UiScrollBar::Create` has to skip `SetUserHandler` when the routine is empty, so a default-constructed routine does not replace anything. `OnBarEvent` then becomes `OnChildEvent`, matching on `childKey`. It handles both `MouseWheel` and `MouseHWheel` from a bar and returns `Handled::Continue` where the old code returned 1.

`Wheel` gains a `horizontal` flag and picks `hScroll_` or `vScroll_`. The step logic is unchanged: a negative delta adds `kWheelStep`, a positive one subtracts it, and nothing happens with no bar or a zero delta. `OnMouseWheel` passes `e.wheelDelta` and `e.horizontal` straight through.

The stale-layout guard has to be kept in each handler now, since there is no shared early return. Move and enter hit-test, and leave clears the hover, only when the layout is clean. The wheel scrolls only when it is clean. Mouse down returns early if the layout is dirty or the button is not `MouseButton::Left`. The old switch only reacted to `LButtonDown`, so the button check keeps right and middle clicks from selecting. `MessageHook` shrinks to the resize case: `Relayout` when the key is ours and the message is `Event::Resized`, then the base hook. That runs before the base hook rather than after it, and I should confirm nothing in the base depends on the old order. I also need to check whether a wheel over an adopted bar can reach both `OnChildEvent` and the list's own `OnMouseWheel`. If it can, a notch would scroll twice, and one path has to stop it.

Beyond this file, the `Event::ScrollChanged` and `Event::CellSelected` constants come out of the two headers, probably into a shared event header. The cell event becomes `CellClicked` with the same 10013 number and payload, and the header comment now documents that payload. `PaintEntry` becomes `OnPaint(draw::Graphics&, Size)`, with `PaintList` taking the graphics object. Any caller that matched `CellSelected` by name needs updating.

Tests should cover these points. A horizontal wheel over the rows moves `hOffset_` by one `kWheelStep`, and over a bar it does the same. A vertical notch still moves `vOffset_`, and only once. A `ScrollChanged` from each bar updates the right offset. A left click raises `CellClicked` only when the cell changes, and a right click raises nothing. Before the first paint, mouse input neither hovers, selects nor scrolls. A user handler set on a bar survives its creation with an empty routine.